When F2 saves under a typed MP3 name, only the WAV twin is written, and the MP3 appears only at exit or on N. The user is told the file is saved while no MP3 exists yet. A failed conversion back also does not say where the edits stayed. The save should produce the MP3 at once, and a failure should name the file that holds the edits.

Today saveWorkingFile maps a typed MP3 name to its twin "x.mp3.wav" and writes only WAV data there. Callers at the end of the program and on N then call saveWorkingFile followed by convertBackToMp3. That function returns void, so no caller can tell whether the MP3 was really produced. On failure it only reports that the conversion failed, which leaves the user without the path of their edits. I want convertBackToMp3 to return true when LAME really wrote the MP3 and the twin is gone. On failure it should also say "As alterações continuam no arquivo" followed by the twin's path. I'm adding saveAndConvertBack so those two call sites share one path. It saves, then brings a twin back. When the name was typed during this save, F2 has already encoded it, so it must not run a second time.

A typed MP3 name in F2 should encode right away. The "Vou converter de WAV para MP3" message must come before "OK, arquivo salvo", and afterwards only the MP3 is left. Tests should pin that ordering. They should also check that som.mp3 is non-empty and som.mp3.wav is gone, and that convertBackToMp3 returns false when LAME exits with status 0 but writes nothing. The twin-record helpers the other files now use (dropUneditedTwin, noteTwinDecoded) probably need F2 to mark a twin as edited, so that an unedited decoded copy can be dropped. That needs a look.